When a collocation is composed, a word whose inflexion group lacks the ending for the language-wide best-matching detail record comes out as its bare lemma. A plural adjective asked for with a gender should take its plural form instead. The word should get the best form its own endings offer.

Today ComposeCollocationText calls FindInflexionDetail for the word's language and passes that key to Inflect. FindInflexionDetail picks the record with the most non-zero slots that all appear among values, with the first record in the file winning ties. If the word's group has no ending under that key, Inflect probably falls back to the lemma, even when another of the group's own endings fits the values. A German noun like "Tür", which has only a plural ending, loses its plural when plural and nominative are both asked for. I'll move the scoring loop into a private DetailScore so it can be reused. A new InflectFor keeps the language-wide key when the group has it. Otherwise it scores only the group's own endings whose detail records share the word's language, preferring the higher score and, on equal positive scores, the lower key. It returns the lemma when nothing scores above zero or the group is missing.

I don't want to change FindInflexionDetail itself, because other callers may rely on its language-wide answer. The test pins several cases. "Tür" with {12, 140} must yield key 9's form, even though FindInflexionDetail gives 7. Values matching nothing, such as {99}, must give the lemma. "Haus" must still use record 7.